The address-parsing tests only feed plain strings straight to ParseMailAddress. Now that long From lines get folded when a message is saved, we need test cases showing that a From value, read back the way the message model reads it, still splits into the right address and display name.

Today the ParseMailAddress test reads each case from testdata/mailaddresses.txt and compares Split(c[0]) with the expected address and name in c[1] and c[2]. That never covers what the parser actually receives from a loaded message: the field value as the header list hands it back, with any folded continuation lines joined. The encoder now folds address lines between the words of the display name, so the join and the parse have to work together.

Rather than writing a separate test, I'll let a case whose first field is "from" carry the raw field value in c[1]. The test adds "From: " plus that value to a fresh TmsHeaders, reads it back with GetFieldValue, and splits the result against c[2] and c[3]. The normal form of the data file stays as it is. I still need to check how Add and GetFieldValue treat an embedded line break followed by a blank. The data file also needs new cases: a name folded across lines, a quoted name, and an encoded-word name. Each should pin down that unfolding leaves the address and the name unchanged.